Now that every catalogue read applies the session's whole ΔT choice (model plus the user's adjustment), the session record would be solved from a current entry whose UT already includes the adjustment, while its ΔT comes from the model alone. The record has to be worked out under the chosen model only, with the matching model's uncertainty, however the entry was read.

Today sessionRecordOf takes the time argument from state.greatestJd and ΔT from state.deltaTModel. It passes state.current straight to eclipseCircumstances, on the assumption that the entry's UT date came from a model-only conversion. After the reshuffle, SessionState holds a DeltaTChoice instead of separate deltaTModel and deltaTAdjust fields. The current entry becomes an EclipseEntry whose greatestJd has the adjustment folded in, and it also carries greatestJdTt. Feeding that entry in with modelSeconds alone would count the adjustment twice, or put the UT and ΔT on different footings. I don't want to subtract the adjustment back out of the UT value. Instead I rebuild the entry from its TT value with reconvertedEntry under a choice of the same model and a zero adjustment. That goes through the same conversion path as the reader, so the UT Julian Day matches a model-only read to the bit.

From the rebuilt entry I take t, modelSeconds, sigma and the circumstances. The sigma now comes from the model-aware deltaTSigmaSeconds. modelName is taken from the same local model. The convergence check and the site and text fields stay as they are. This file needs the canon reader header to reach reconvertedEntry. A test should set a nonzero adjustment and check that the record's modelSeconds and greatest eclipse equal those with the adjustment at zero.